The index thread competes with a running header download, which slows the download of overview lines. While headers are being fetched and stored, indexing should give way to the download. The index thread needs some way, callable from any thread, to tell that a download is under way.

Today the index queue file only holds QueueForIndex, which stores a message's subject and body for later indexing. Nothing records whether a header download is storing overview lines. So TIndexSelectedThread has no signal to back off, and the two fight over the connection and the disk. I want a process-wide count of running downloads rather than a single flag, because more than one group or server may download at once. A flag cleared by the first download to finish would wrongly tell the indexer the way is clear. A std::atomic<int> works from any thread. An RAII guard, non-copyable so the count cannot be dropped twice by accident, keeps the count right even when ReadOverview leaves early or throws.

The query can load with relaxed ordering, since it is only a hint for yielding and guards no data. Beyond the counter, the indexer still has to check HeaderDownloadsRunning(), and ReadOverview has to hold the guard. The benchmark that fills rows beside the indexer should hold one as well, to model a real download. A test should pin down that the query is true while any guard lives and false once all are gone.